Text pasted into the reservation book's content (memo) cell is not cleaned. A line break or a control character such as ESC gets stored and shown as it came. Pasted or dropped text should be taken the way typed text is: each line break becomes one blank and every other control character is dropped. Stored fields then stay on one line and carry no hidden device commands.

Going by the other tests, text that comes in other than by typing (Ctrl+V, a drop, insert()) should go through the same filtering as typing before any width limit is measured. That applies to boxes with or without a limit and to grid text cells with or without one. The memo column in the reservation book is a grid text cell with no length limit of its own. A cell like that probably had no check at all, so a paste there passed control characters straight through into the grid and on into the Memo field. The fix belongs in the shared text-limit handling, not in this screen, so every box and cell gets it. This file only needs a test that the book's memo cell is covered.

The test stores a reservation, clicks the memo cell of row 1, presses F2 to edit, and puts "창가\r\n자리" followed by ESC and "@" on the clipboard. It then presses Ctrl+V and Return and flushes. It checks that the grid shows "창가 자리@" and that the stored Memo field has the same value. That pins down three things: CR LF collapses to a single blank rather than two, ESC is dropped while the printable "@" after it stays, and the write to the database carries the cleaned text. The test needs QClipboard and QGuiApplication included.